When ffmpeg meets a truncated or damaged video, it often still exits cleanly and writes fewer images than the video should give. Only the last stretch of its output is kept, so its complaints ("partial file", "Invalid NAL unit size") scroll away and the user sees a plain success. Such runs should be reported with the extractor's own words about the damage.

Right now ExtractorErrors::feed keeps only the last kKeptBytes of what the extractor says, in m_tail. A long chunk replaces the tail outright and returns early. A warning about damaged input usually comes near the start, long before the run ends, so it is gone by the time the run finishes, and a successful exit hides it. Making the tail bigger would not help, because the warning can come at any point. So I scan every chunk, before the tail logic, one line at a time for a few case-insensitive phrases: "partial file", "invalid nal", "truncat", "corrupt", "error while decoding", "missing picture". I keep the first match with its tag stripped by withoutTags, and after that I stop scanning.

Chunks split lines at arbitrary points, so I carry the unfinished line in m_line, capped at kKeptBytes, and treat both \r and \n as line ends, since progress lines end in \r. A trailing piece with no line end waits for the next chunk. Tests should cover a phrase split across two feeds, a line ending in \r, tag stripping, keeping only the first match, and mixed-case text. The header needs the getter and the two new members. The run-end and warning plumbing, plus the reporter, then carry the text to the user.